The Qt main window has no side pane for working with project groups. When a project group file is passed on the command line, it is opened as an ordinary text document instead of as a group. The window should host the support side pane with its project page and offer the group commands. A group named at startup should load into that pane and go on the recent list. The pane's settings and column titles should survive restarts and follow language changes. This brings project groups to the Qt build.

Today the main window keeps pointers to the results pane and the FTP window, but it has none to a support pane. The idle state already reports ProjectOpen from QuorEdit().ProjectGroupFileName, so the group concept exists. Nothing in the window shows or drives it, though. OpenStartupDocuments passes every non-empty argument to m_documents.OpenByName, so a group file on the command line just opens as text. I add a m_support member, forward-declared as class TfrmSupport so the header stays light, and a SidePane() accessor. I keep the new behaviour in its own source file, next to the settings split: InstallSidePaneCommands, StartSidePane and ApplySidePaneSettings, which both take the ini. There is also OpenProjectGroup, which loads the group, adds it to the recent list and shows the project page, doing nothing when the file is missing. IsProjectGroupName is static because it only looks at a name.

Elsewhere, FirstShow calls StartSidePane before OpenStartupDocuments, so the pane exists when a group argument arrives. A group argument is taken over only if it exists, and it does not count toward `opened`. closeEvent saves the pane's settings, ChooseLanguage refreshes its column titles, and the idle state gains ProjectNodeBelowTop. Every use checks m_support for null. Tests should pin that an existing group argument opens as a group and not as a document. A missing group name should still go to OpenByName, which is how the loop is written now.